Some tab and button icons come out wrong or hard to read. Play/pause shows only a play triangle, because the theme name it maps to draws play alone. The gear maps to an emblem rather than a settings icon. Several symbols the windows use (pointing hand, warning and error signs, slashed shield, cursor with a clock badge, slashed cursor) have no theme mapping at all. Icons drawn in the theme's own colour are often unreadable on our backgrounds. I want every symbol in use to map to a fitting symbolic icon and to be drawable in a chosen colour at both 1× and 2×.

Today themeNames() is a static hash from SF-style names to freedesktop icon names, and themeName() looks a name up in it. "playpause" maps to media-playback-start-symbolic, which draws only a play triangle. As far as I know, no common theme draws play and pause in one icon. The simplest fix is to map it to a name themes are unlikely to have, media-playback-playpause-symbolic, so the lookup misses and the bundled drawing is used. I'll leave a comment so nobody "corrects" it back. The gear goes to preferences-system-symbolic, which means settings better than emblem-system does. The six warning/error/cursor/shield symbols the windows now show get mappings to dialog-warning, dialog-error, security-low, input-mouse, action-unavailable and input-touchpad, all in their -symbolic forms.

Colour is the other half. Qt draws a theme icon in whatever colour the theme picks, which can vanish on our tab bar or buttons. The file already has a tinted() helper that takes a source icon, colour, size and device ratio. So tintedSymbol can build a QIcon from symbol(sfName) and add a tinted pixmap at ratio 1.0 and at 2.0, so HiDPI screens get a sharp one. The size defaults to 16×16 in the header. I'd rather add this once here than have each window tint its own icons.

The icon test currently repeats a hand-written list of symbols, and that list will drift from the hash. A symbolNames() that returns the hash keys sorted lets the test walk every mapped name in a fixed order. For each name the test checks three things: a bundled fallback exists, the theme name ends in "-symbolic" so every icon comes from one recolourable family, and the rendered SVG covers a sane share of its square. That makes it necessary to ship a bundled SVG for each new mapping, including playpause, which now depends on its bundled drawing entirely.

Callers that set tab or button icons should probably move to tintedSymbol. The header needs QStringList included. That still needs a look in the window code.